A column that is sortable but has no sort pictures opens wider than its caption needs. This includes a column kept in one fixed order. Its caption width reserves space for a sort mark that is never drawn, so the header shows a gap. Such a column should be exactly as wide as one that never sorts. Room should be reserved only when there are sort pictures to show.

Right now ColumnCaptionWidth adds kCaptionIcon whenever Column.Sortable() is true, plus another kCaptionIcon if HeaderIcon is non-negative. It then adds the text width and twice kHeaderInset. So the sort allowance depends only on whether the column sorts. It ignores whether any sort picture exists, and a column with SortIconUp and SortIconDown both negative still pays for an icon it cannot draw.

I'll keep Sortable() as part of the condition and also require at least one of SortIconUp or SortIconDown to be non-negative. With only one picture set, the mark can still appear in one direction, so it still gets the room. Checking SortState wouldn't help, because a column in a fixed ascending order with pictures does show a mark. I'll leave HeaderIcon and the hidden/empty-caption early return alone.

A test should define a plain Sample column, the same column made sortable and ascending with no icons, and one that also has icons 0 and 1. The first two should get equal top-section widths, and the third should be 16 wider, which is presumably kCaptionIcon's value.